The JPEG benchmarks share a picture header that does two unrelated jobs. It builds the test picture, and it also wraps libjpeg-turbo's encoder. Because of that, every benchmark that includes it pulls in jpeglib.h along with its TRUE/FALSE macros, and the include order has to be handled with care. The libjpeg wrapper is also tied to the benchmark picture, and it quietly forces the ISLOW DCT. Each benchmark also repeats the same setup to write the picture through our own library.

The picture header should hold only the picture and our own write of it. Reference encoding should be a separate, general helper, and each benchmark should say its own DCT choice explicitly.

Today each benchmark's EncodeOurs fills imagePixels, the width and height fields, jpegBuffer and jpegBufferSize by hand, then calls jpegWrite in mode JPEG_WRITE_IMAGE_BUFFER and reads back the size. EncodeReference calls EncodeBenchPictureWithLibjpeg. That function lives in jpeg_bench_picture.h, hard-codes 640x480 BGR, sets dct_method = JDCT_ISLOW before calling the caller's configure, and returns an unsigned long. A comment has to explain why our headers come before the libjpeg one.

I'm giving jpeg_bench_picture.h a single job: the picture plus WriteBenchPicture(props, output). That helper sets the image and buffer fields, writes, and returns the stream size, or 0 on failure. The callers then check for 0 and call SkipWithError. Quality and progressive stay with the caller, so the second benchmark sets props.quality once, outside the timing loop. The libjpeg side uses a general EncodeWithLibjpeg(pixels, width, height, color space, configure) from a separate libjpeg_encode.h, which probably returns a byte vector. That lets the tests and benchmarks share one reference path instead of each carrying a picture-specific copy.

The catch is that the old helper set JDCT_ISLOW for every caller. The general helper shouldn't impose that, so each configure lambda has to set cinfo.dct_method = JDCT_ISLOW itself. Otherwise the reference timings and byte counts change without anyone noticing. Byte counters move from unsigned long to std::size_t. The same two call sites need updating in both benchmark files. Since the counters are the check here, the "bytes" figures for both our write and the reference should come out the same as before.